Right now an archive can be read but not filled. "Insert file(s)..." is greyed out in the index popup, Paste does nothing, an entry cannot be replaced with a file from disk, and files dragged from a file manager onto the index are refused. I want all four to work. Inserted files should go in at the archive's top level under their own names, with a question when a name is already taken. Dropping a lone archive on the index should open it instead. Without this, changing an archive's contents means rebuilding it elsewhere.

Today the document class handles save, save-as, rename and new, and it keeps pending changes in m_edits against the m_saved snapshot. Nothing in it adds or swaps an entry, so the Insert command has no handler and shows disabled. The ID_ARCHIVE_INSERT, ID_ARCHIVE_INSERTFILES, ID_EDIT_PASTE and ID_ITEM_REPLACE entries in the document's command map need handlers and update handlers. I plan to put the handlers in a separate insert_command.cpp so the header stays a declaration list.

Insert, paste, replace and drop all end the same way: a list of paths arrives, each name is checked against what is already at the top level, the user is asked about clashes, and the result becomes one change the user can save or discard. So I want a single public InsertFiles(paths) that returns false when nothing changed. Behind it, a private ApplyInsertions takes the decided batch as one change, asks how fields go in, and collects problems to report. Insertion stays an incomplete struct in the header. I remember the last source folder in m_insertDir so the file dialog opens there again.

For drops, the app gets an m_dropOnIndex callback and the list asks it with `drop` false while the drag hovers and true when the drop lands. DropOnIndex answers that question: a single archive opens, anything else is inserted. Replace should be disabled unless exactly one row is selected. Tests should check that Insert is enabled with nothing selected, that Replace is disabled with two rows selected, and that a name clash prompts. They should also check that a batch becomes one pending change in PendingChanges.